The report-wizard layout test defines its own helpers for reading printed report text: collecting the lines printed under each group heading, reading the number after a caption such as "Count 3", and checking whether any line contains some text. Other report tests probably need the same parsing. The helpers should be shared test support code rather than private to this one test file, so the tests do not keep separate copies.

Right now the anonymous namespace in this test holds `linesUnderHeadings`, `totalAfter` and `anyLineHolds`, plus the `GroupLines` alias (a `QMap<QString, QStringList>`). `linesUnderHeadings` splits the text on newlines and trims each line. When a trimmed line matches a heading, it flags a duplicate with `EXPECT_FALSE` and then starts a new group. Lines before the first heading are dropped. I'm moving all of this into a shared support header under tests/support, next to PrintedReport.h, and including that header here. I'm keeping the `testing_support` namespace, which already has a using-directive, so the test bodies should still find the same names. I need to check that the moved versions keep the same signatures and behaviour: the duplicate-heading expectation, the rule that a caption has to be followed by a space, and the trimming of the value.

When the helpers go, the `QMap` and `QRegularExpression` includes have no users left here. The test itself still needs a `QMultiMap`, so I include that directly. The support header has to bring in QMap and gtest itself, because the `EXPECT_FALSE` moves with it. A small test of the shared helpers should pin down that leading lines are ignored, that a repeated heading fails, and that `totalAfter` returns empty when no line has the caption.